Playing through from a MIDI input to the MIDI output does not work today. The output can only be used from the UI thread, so messages arriving on an input's service thread cannot be forwarded straight to the output port. A user who wants a keyboard to sound through the chosen output, in time and without a hop through the UI thread, gets nothing. The wanted outcome is that an input's service thread can forward messages to the open output port at any time, while the UI thread keeps using it. Closing must not pull the port out from under such a forward, and no note played through may follow the all-notes-off sent on close.

TMidiOutput is now a plain object owned by the UI thread. Open creates an MidiBackend::TOutPort, Send writes short messages to it, and Close sends All Notes Off on 16 channels and then releases the port. Nothing guards FPort. A second thread calling into it could race with Close and touch a port that is being destroyed. Also, the backend port interface has a single Send that throws and may block, which an input's service thread cannot use.

My plan is to have TMidiOutput implement a sink interface, TMidiSink, that the thru path can hold. It gets a noexcept SendFromCallback that forwards to a matching new method on TOutPort. The JACK port and the RtMidi port each implement that method, and the receive callback also gains a frame offset. I don't want a mutex around FPort in TMidiOutput, because that would stall the service thread behind UI work. Instead I keep an atomic copy of the port pointer for the callback, FCallbackPort, plus a counter of sends in flight, FCallbackSends. SendFromCallback bumps the counter, loads the pointer, sends if the pointer is non-null, and drops the count. Close first stores null and then yields until the counter reaches zero. Only then does it send All Notes Off and release the port, so no played-through note can land after the silence. Open publishes the pointer only after the port exists. While no port is open, a send returns false.

Edge cases. A send that loads the pointer just before Close clears it still completes on a live port, and Close waits for it. A send that starts after the clear sees null and drops the message. The counter must be incremented before the load, otherwise Close can miss a send that is about to begin. Tests should check that SendFromCallback returns false before Open and after Close, and that concurrent callback sends during Close neither crash nor arrive after the All Notes Off messages.